The C++ sources don't follow one consistent layout. Some switch statements put the case label and its body on one line. Others put them on separate lines. Case labels are indented under the switch in some files and flush with it in others. Short if/else chains sometimes share a line with their statements. Long signatures and expressions are wrapped at a narrower width than the rest of the code uses. The whole codebase should follow one formatting style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, the small mapping helpers paint_of, style_of, halign_of and valign_of each write their switch arms as one-liners: the case label and its return statement sit on the same line. In visit_children, the trailing default case is also written as a single line with its break. The signature of axes_item is wrapped after its sy parameter, with the final bool aligned under the first parameter. The same patterns show up in the neighbouring renderer, script runner and Qt control files. Some of those files also indent case labels flush with the switch. This is a style drift rather than a defect. It probably comes from hand edits made without a shared formatter configuration.

I want to reformat everything mechanically under one set of rules and not touch these spots by hand. Every case body goes on its own line below its label, and case labels are indented one level inside the switch. if/else chains whose branches are single statements break each branch onto its own line. Simple single-clause guards such as "if (...) return;" stay on one line. Lines are allowed to run longer, so the axes_item signature collapses to a single line. The same applies to paint_text_at, the Ctrl+Enter check in keyPressEvent, and the playback message in ScriptRunner::run. Because the line limit grows, some wraps disappear even in code I would otherwise leave alone. That is expected.

The edge cases are in semantics, not appearance. Wherever a case relies on falling out of the switch, the statement order must stay identical. Examples are set_dash's default with no break, and colorspec_text's cases followed by a trailing return. The default arms must keep their current targets: LineStyle::None, HAlign::Left, VAlign::Middle, and the hexa outline. A formatter only moves whitespace, so these hold. Still, I'll skim the result for any reordered includes or altered comments. Other files in the project probably need the same pass so the style applies everywhere, not just in the ones I've touched.

No new test is needed. The existing suite should pass unchanged, and a rebuild should produce the same behaviour. What's worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences, which guards against the style drifting again.